Saving settings can corrupt the settings file today. Changes are written into the file in place: new bytes over old, then the file is cut shorter. A crash, kill or power loss part-way through leaves a file that mixes old and new content. A whole dialog save is also spread over many separate writes, so a later failure can leave the file half-updated. The settings file should always hold either the complete old content or the complete new content. A save should reach the file as one unit, and a failed save should say why.

Right now `IniDocument::open` opens the path read-write with create, takes a non-blocking exclusive `flock`, and reads the whole file. Every `change` edits `document_` and calls `syncFile` at once. `syncFile` works out a dirty range and `pwrite`s it over the old bytes. When the file grows it first reserves space with `posix_fallocate`, and when it shrinks it calls `ftruncate`. `close` then calls `fdatasync` if anything was written. The fallocate step protects against a full disk, but nothing protects against the process dying between two `pwrite`s, or between the writes and the truncate. The file on disk can then be neither version. Each key written is also its own file update, so a form save touching many keys goes through many intermediate states.

I'll drop in-place writing altogether. `syncFile` will write the whole document to a new file beside the settings file, copy the old file's permission bits onto it, `fsync` it, `rename` it over the name, and then `fsync` the folder. The rename is atomic within one folder, so a reader or a restart sees one version or the other. The dirty range, `fileSize_` and `wroteFile_` then lose their purpose and collapse into one `dirty_` flag. `change` no longer writes or returns a result. `applyRequest` calls `syncFile` once per request, and still calls it when a value is unchanged, so a file left behind by an earlier failure gets another try. For batching, a save depth makes `syncFile` a no-op while inside a save, and `finishSave` writes once when the outermost save ends. With `write` false it withholds the changes, and `close` must then not flush them. `syncFile` also takes an optional error string filled from the errno, so the caller can report why a save failed.

Replacing the file moves the lock problem, because `flock` belongs to the inode and not to the name. The new file has to be locked before it is renamed into place, so no other copy can grab it in that gap. Assigning the new fd to `file_` then drops the lock on the old inode. A second copy waiting on that old inode would then get a lock on a file that is no longer named. So `open` checks `st_dev`/`st_ino` against the path after locking and, if they differ, opens again, up to 100 attempts. Because a replacement is so quick, a brief wait makes sense, so `open` takes a wait time and polls with `LOCK_NB` until the deadline.

Symbolic links are a new edge case. Renaming over a link would swap the link for a regular file, so I resolve the link with `realpath` first and keep that path in `filePath_` for every open and replace. A save killed after the temporary file exists leaves it behind. On a successful open I sweep stale temporaries beside the settings file and in the `inibin` folder. The naming helper is shared with the byte-set writer, which should use it too instead of its own local `temporaryPath`.

Command-line readers should not need the writer's lock. A separate `load` opens the file read-only, tries a shared lock without waiting, and reads it. That is fine, because with atomic replacement the file is always whole. `SettingsStore` needs matching `open`/`load`, `beginSave`/`finishSave` wrappers, and a way to report failures. Its callers probably need a look too.

Tests should pin down several things. A failed write leaves the file byte-identical and the document still dirty, and a later call succeeds. Nested saves produce exactly one replacement. A withheld save is not written on close. The file mode survives a replacement. A symbolic link stays a link and its target changes. Stale temporaries are removed on open. A second opener blocked during a replacement ends up holding the lock on the new inode, not the old one.